A network port can be set up to send a device-ID query to the printer, but the simulated network printer treats those bytes as job data and never answers. It needs a per-printer setting naming the query bytes, answered with the configured device ID, so the network path can be tested like USB and parallel.

The config parser maps each key to a parser that fills a field of PrinterConfig. Today there is no key for a TCP ID query, so the TCP endpoint has no way to know which bytes a host means as "send your device ID". I am adding a tcp_id_query key that takes hex bytes through the existing ParseHexBytes. An empty value means no query, which matches an empty tcp_id_query vector meaning "none". I cap the length at 256 bytes with a named constant, because a query longer than any real printer command is a mistake in the file. The error text "expected 0 to 256 hex bytes" covers both malformed hex and too many bytes.

The endpoint then matches the configured bytes in the incoming stream, answers with the device ID, and passes everything else on as job data. It also has to flush bytes it held back as a possible query when the connection closes. The port test configures the query and checks the tcp.id_queries count and that job.bytes holds only the job.